The site's index page lists the calculators by hand, so a calculator whose form page is built can end up with no line in the index and no way to reach it. The index's list should follow the page table, and a form page missing from the index should be caught.

Today the frame binary can already write each calculator's form page and list the pages from kSitePages, but the index's list of calculators does not come from that table. A new row with a built form page can therefore be left out of index.html and become unreachable. I want the frame binary to print, in table order, an index line for every page whose FormDef carries an index_link, with its index_note appended after the link. The index build can then paste that output in, so the list and the table cannot drift apart. That build step still needs a look.

A test in the frame tests should guard the result, not the generator. For each row in kSitePages that has a form and whose .html file exists under SITE_HTDOCS_DIR, it checks that the built index.html holds an anchor pointing to "/NAME.html". Rows without a form are skipped, and so are rows whose page isn't built; checking file existence needs unistd.h for access. The test only looks in index.html. A page that is meant to be reached through a link on another page, with no index line of its own, would fail it, even though the comment allows for that case.